Matching triangles from two equal angles is slow. The search pairs every representative of one angle with every representative of the other, and each pair asks the fact tables again for the same side ratios of the same triangle. Repeated lookups within one search should be avoided, without changing any result.

Today `triangles_from_equal_angles` walks `first_list` against `second_list`. For each pair it builds a test whose run ends up in `judge_ratio`, and that does a full position-test ratio judgement. A triangle on one side gets paired with every triangle on the other, so the ratio of two of its sides, which share an endpoint, is recomputed many times. The remedy is the scoped `kept_side_ratios` cache in the proportion code. While an owner lives, shared-end ratio answers are memoised by their ends, positions and lines. They are thrown away if the table counts, the figure's change stamp or the prover phase move.

In this function I only need to declare one for the duration of the double loop. I also need to call `drop()` whenever a test returns something other than `result_nothing`, because that test may have stored a fact that the stamp and count checks might not reflect. The early return for results above `result_stored` happens after the guard is in scope, so the destructor still runs and clears the cache if no other owner lives. A test should check that the triangles found, and the facts derived, are identical with and without the cache.